The header comments for HID_Start and HID_Input leave out things that client authors rely on. They do not say what a second start call does. They do not say when input length is 0, which report bytes land in the destination, or when the next input notice arrives. These behaviours need to be documented so that callers stop guessing.

Today the HID_Start comment only says to call it while stopped. It does not say what happens if a client calls it while already started, and that call is ignored. The HID_Input comment says length is 0 when the device "has no running reader", which is vague. It also says nothing about the report layout or about notices. The tests expect a length of 0 with the destination untouched for a device number that has no reader, and a length of 0 for -1. They expect bytes 1 to 54 of the report to be copied with the report ID dropped and the rest zeroed, and a shorter report must not leave the previous report's tail behind. They also expect one notice until the client fetches.

I'll reword the comment to list the cases where there is no reader: none was started, the device could not be opened, or the library was stopped. I'll spell out the byte range and the zero fill, and state that fetching re-arms the notice. I considered documenting per-device lengths here instead, but the fixed input length wording already covers that. The tests already pin these behaviours, including a device with zero input value bytes returning an empty copy. That case probably still fits the "fixed input data length" wording.